The command line has no way to get the figures the Stress Test window shows beside its chart. Users want a `quimbly stress` command that gives them from the same model, with the same fields' ranges and defaults. It should offer JSON output whose numbers are written the same way the solve command writes them.

Right now this file keeps its own JsonNumber helper. It writes a non-finite double as null. Otherwise it uses std::to_chars to give the shortest text that reads back as the same double, and it is the only reason the file includes charconv. The new stress command's --json output needs exactly this behaviour. A second copy would let the two commands drift apart, for example on how NaN or infinity comes out. So I move the helper to the shared CLI code. That code already includes charconv and cmath and holds ParseFieldValue and FieldRange, which I am also widening to take a mask plus low and high bounds for the stress fields.

This file then drops the local definition and the charconv include. Its remaining calls have to resolve to the shared declaration, so the header it pulls in still needs a look. A test should pin down that the solve command's JSON numbers do not change. It should also check that stress --json writes null for non-finite values and round-trips finite ones exactly.